When a field names a folder instead of a file, the program runs the converter anyway. Only after the tool fails with its usage text do users learn they picked a folder, and that text sits under a "details" part that helps nobody. A folder should be caught before anything runs, with one plain message on choosing a file in it. This covers paths with or without a trailing "/", and files dropped or opened as well as typed ones.

Today RunReports::failure handles the folder case only after the run. When subject.argument is empty, it builds the "'%1' is a folder: choose a WSS/WAV file in it…" advice, but it still attaches the joined error lines as details. The user sees the tool's usage text, which my own comment calls of no use. The check also only happens once the tool has already been started. I want convert to test the field's path with a new OSUtil::IsFolder before its FindFirstFile check and show the advice right away. For that the advice has to live in one place that both callers can reach, so I move the text into a static RunReports::folder(action, path). Then failure returns that text with an empty details string, not a second copy of it.

The folder test has to accept a trailing "/" and links, and it must not care whether the folder is empty. openFiles needs the same knowledge, so ChooseFilesToOpen gets a folder predicate and a Why::Folder reason. Tests should pin down several things. The existing folder row in failure's data should now expect no details. A folder named like "takes.wav" should be refused as a folder and not treated as a sound file, while a real file in the same list is still chosen.